With many layers shown in the timeline, every layout pass makes every row of every layer's section just to learn how tall it is. That is slow, and it creates row objects that may never be painted or touched. The layout should get row heights without making the rows. Rows should be made only when they are first needed. The scene summary row should also have access to its panel.

Right now LayerTrackRowFactory builds each section row through makeLayerRow, and the panel asks that row for its height. KeyframeTracks::rowHeight counts the distinct animated properties by growing a vector. The base factory will gain a virtual layerRowHeight that returns nullopt by default. I'll override it here so it reports heights from the Layer directly. Spans return SpansTrack::kRowHeight. Pulses and video return 18. Keyframes return KeyframeTracks::heightFor(propertyCount(layer)). Any other kind falls back to nullopt, and that row is still made and asked.

To keep the keyframe height from drifting, I'll move its count and formula into static helpers and have rowHeight call them too. The new count uses a 64-bit mask, with a small vector for any property whose enum value is 64 or higher. Zero properties gives a height of 0.

The pulses and video value of 18 has to match what those rows actually report, so a test should compare layerRowHeight against the made row's rowHeight for each kind. It should also check that madeLayerRowCount stays low until rows are painted. Separately, makeSceneSummaryRow now passes &panel, because SceneSummaryRow's constructor takes the panel.